The screenshot program renders the main window in several states, but none of its pictures shows what a listed album looks like when a run would fail on it. The list now flags such a sheet as soon as it is read: a warning on its check box, and a hint on its row that says why. I want a picture of a shelf as listed, before any run, in which one album's audio image is missing and is flagged, with its hint open. The picture should count as good only if that album really carries a problem.

The program builds example albums in temporary folders, opens the main window on them, and saves pictures with Save after letting the window settle. The outcomes picture comes last before the LAME chooser, and it shows only what happens after a run. The main window now starts a background check of every listed sheet through its listing checker and records any problem on the entry. The tree model returns that problem as the row's tooltip, and the state images draw a warning badge over the check box. None of this reaches the documentation pictures yet.

I set up a new shelf with three example albums and delete album.wav from "2 音声なし", so that its sheet names a file that is not there. I open a fresh TFormMain on it with OpenOnWork and show it. The check runs off the window's thread, so I pump events until ListingCheck().Idle() before settling. That needs frontend/listingcheck.h included. Row 1 should probably be the broken album, because the entries sort by name. I take that row's visual rect, map its centre to global coordinates and call QToolTip::showText with the row's ToolTipRole text, which means including QToolTip as well. While I am in the include list, I put both include groups back into alphabetical order.

I can't use Save for this picture because it grabs only the widget, and the tooltip is a separate top-level window (a QTipLabel). Instead I unite the window's frame geometry with every visible QTipLabel's geometry, plus a small margin, and grab that region from the primary screen. If no tooltip appears, the grab simply falls back to the window frame. The wait loop has no bound of its own, so it depends on the checker finishing. Afterwards I hide the tooltip and close the window, so the later shots don't pick it up.

The picture should count as a success only when the flag is actually present. So the ok result requires both a successful save and a non-empty Problem() on item 1. A silent failure, such as a missing plugin or the wrong row, then fails the program instead of producing a misleading image. The behaviour itself (the tooltip text, the checked and unchecked badges, and clearing the flag once the file is mended and the folder is dropped again) is better pinned down in the main window's unit tests.